Building with stricter compiler warnings flags several spots in the disc-image code. There are unchecked return values, implicit narrowing conversions, a member function that should be const, and a bare magic year. The code should compile cleanly under those warnings and behave exactly as it does today.

In listed_time the std::snprintf result is ignored. The buffer of 32 chars comfortably fits the formatted timestamp, so truncation isn't a real concern here. The return value is simply unused, and a cast to void states that intent and silences the discarded-result diagnostic. Switching to std::format or checking the count would change more than the warning calls for. The same warning pass touches other files: an explicit char32_t cast when appending a decoded surrogate pair, const on extent_range, a named constant in place of the literal 1900, and a chrono-based sum in utc_time.

The utc_time rewrite has to keep its results unchanged. An offset between -48 and 52 quarter-hours is still applied, and anything outside that range is still treated as no offset. The output of listed_time is unaffected. A test should format a known timestamp and compare the string exactly. It should also check utc_time with in-range, boundary (-48, 52) and out-of-range offsets.